The spectrogram view has a few rough edges. Frequency labels are centred on their tick, so a wide one such as "22050.0 Hz" runs past the strip's left edge and loses its first digits. Redrawing a large spectrogram after a colour change or a vertical zoom is slow, even though the time columns have not moved, and the same holds for the fitted view the window opens with. The seconds read-out computes its own conversion from frames instead of using the spectrogram's. It should also be possible to change the gain of an open view and see it recoloured at once.

Today `render` builds the block sums from the grid alone the first time they are wanted. These are the fine and coarse running sums over frames. Every redraw then adds up each pixel column from those running sums plus leftover cells. Changing colours or zooming vertically leaves the horizontal axis `x` untouched, so the same column edges are summed again and again. The block sums builder is gaining an optional list of frames whose whole sums it keeps. I pass `columnEdges(x)` when the sums are built. They are built once (`sumsTried_`), and that happens at the view's first wanted render, which is normally the fitted view. So the kept edges match exactly the redraws that happen most.

I prefer this to rebuilding the sums whenever `x` changes. A rebuild walks the whole grid, and after a horizontal zoom or scroll the plot is still correct from the running sums, only slower. The builder drops out-of-range or duplicate edges. It discards them all when they would cost too much memory, and it may even return null when memory is short. `render` already passes `sums_.get()` to `renderPlot`, which takes null as "add every cell", so a missing result only costs speed.

For the labels, the `label` lambda still centres on `axisWidth_ - kFrequencyLabelOffset`. I clamp the left column with `std::max(0, centredTextLeft(...))` and draw with `textLeft`. Labels that fit stay exactly where they were, and only the wide ones start at column 0. A test should check that at n = 16 a ten-character label such as "13781.2 Hz" starts at column 0, not at the negative offset centring gives. It should also check that "0.0 Hz" stays centred.

The seconds lambda in `statusLines` should use `s_.secondsOfFrames(frames)`. That keeps the read-out consistent with however the spectrogram itself maps frames to time, and it probably carries the zero-rate guard too; I need to check that it does. The new gain setter returns early unless `gain > 0.0`, written negated so that NaN is rejected as well, and also when the value is unchanged. Otherwise it stores the gain, calls `recolour()` and renders fully. That is a colour-only change, so it is one of the redraws the kept edges speed up. The status read-out test needs its setup moved into the shared black-view fixture.